When a write to the store fails, the error we raise says only what SQLite says, typically "disk I/O error". That does not tell an operator whether the disk is broken, the volume is full, or the process hit its file-size limit, and each of those calls for a different fix. For I/O and disk-full failures, the error message should also carry the operating system's reason for the failure. Other kinds of error should read as they do now.

Right now `messageOf` returns `sqlite3_errmsg(db)`, or "unknown sqlite error" when there is no connection or no text. `Statement::step`, `Statement::run` and `SQLiteConnection::compile` all build their `MCPStoreError::sqlError` from it. The underlying system call's reason is lost: SQLite folds ENOSPC, EFBIG and EIO into one generic text. `sqlite3_system_errno` looks like the obvious source, but it only records the OS error for some failures. A failed write of the log is not one of them. It also keeps a stale value past the failure, so a later unrelated error could be tagged with an old reason.

So I read `errno` myself. Before each of `sqlite3_step` (in both `step` and `run`) and `sqlite3_prepare_v3` I set `errno` to 0. In `messageOf` I capture `errno` first thing, before `sqlite3_errmsg` or anything else can change it. If it is non-zero, I append its `strerror` text in parentheses. I only do that when the primary code from `sqlite3_extended_errcode(db) & 0xff` is `SQLITE_IOERR` or `SQLITE_FULL`. Other codes can leave `errno` set by harmless internal calls, such as a probe for a missing journal, and a constraint error shouldn't get a misleading "(No such file or directory)". When `db` is null the message stays as it was. Any other call site that reaches `messageOf` without clearing `errno` first probably needs the same reset, which I still need to check. Also, `errno` is per-thread, so this only holds while the failing call and the message building run on the same thread.

A test should force a write failure, for example by lowering RLIMIT_FSIZE (with SIGXFSZ ignored) or by using a full filesystem. It should then check that the error from `run` or `step` contains the system reason, such as "File too large". It should also check that a constraint violation's message gets no parenthesised suffix.